The window font test indexes the glyph table with character literals such as '_' and 'A', which triggers char-subscript warnings and can break builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In LettersHaveTheirShapes I index rt::kCp437Glyphs directly with the char literals '_' and 'A', in three places. GCC and Clang flag array subscripts of type char under -Wchar-subscripts, because plain char may be signed. The values are plain ASCII, so nothing misbehaves at runtime, but the warnings clutter the build and probably fail it where warnings are errors. The calls fullRows('_') and litPixels(...) pass a value to a function rather than subscripting, so they do not trigger the warning and I leave them alone.

The file already uses static_cast<std::uint8_t> in the printable-ASCII loop. I could do the same here, but three casts inside already dense expressions read badly. Instead I use the code points themselves, 0x5F for underscore and 0x41 for 'A'. These are int constants and are unambiguous as CP437 indices. The comment just above still names '_' and 'A', so the intent stays readable. The assertions do not change: row 13 of underscore is lit, and the first non-empty row of 'A' has exactly one set bit. No new test is needed. The same indices now just compile without the warning.